Listing a very large folder is slower than it should be, because every entry's attributes are read one after another. Big folders should list faster, but the result must not change. Entries still need to come back in the order the file system returns them. Hidden names must be left out or kept as asked. Each entry, including plain files, folders, links and broken links, must be described exactly as looking up that path on its own would describe it. A test should show this holds for a folder large enough to be split.

Today the entry code fills each entry through set_attributes, working directly from a NodeInfo for the object itself and, for a link, a NodeInfo for its target. The posix reader walks names with readdir and stats each one in turn. For folders with thousands of names, that serial stat loop dominates. I want the attribute reads split across two threads once a folder is large, with the names coming from getdents64 blocks. To do this, the per-entry result becomes a plain Facts value that a worker can compute from the stat results without touching the Entry. The Entry is then filled from those Facts in order. Reordering or dropping entries is the risk. The split must not change what list_dir returns, only how fast it gets there.

I'm choosing to keep the output order and compute facts by index, not to gather results as threads finish. Callers, and probably the UI, rely on the system's order. Several edge cases matter. Hidden names are filtered by their leading dot, so the filter has to apply the same way whichever thread handles a name. A link to an existing target should show the target's data, and a link to a missing target should show as broken. Folders report size 0. A name that vanishes between listing and stat must not shift the rest.

The test should build a folder big enough to trigger the two-thread path; I'll use 6000 names. It mixes dot-names, .txt extensions, links to "0.txt" and to "gone" (both missing, since no "0.txt" is made), subfolders, and files of varied sizes. It reads the expected order straight from readdir and checks list_dir under both ShowHidden settings. It compares each entry's name in position and its fields against entry_for_path on the same path, so any mismatch between the fast path and single lookup shows up.